The pumped_dispatcher source doesn't follow the project's formatting style. Function definitions put the opening brace on its own line, and the destructor is crammed onto one line. Other files are getting the same cleanup: attached braces, a single space before trailing comments, and long lines wrapped. This file should match that style so diffs stay quiet and reviews focus on real changes. Behaviour must not change at all.

In this file, pumped_dispatcher's member definitions (run_and_wait, pump, pump_for, pending) open their body brace on a separate line, and the destructor, which only calls pump(), is written on one line. The files being tidied alongside it use attached braces and put short bodies on their own lines. So I am moving each opening brace onto the signature line and expanding the destructor into a normal three-line body. The constructor's empty body, {}, already matches, so I leave it alone.

This is whitespace only. The owner-thread check in run_and_wait, the rethrow of item->error, pump's loop, pump_for's wait_for on arrived_ before it pumps, and pending's lock on mutex_ all keep exactly the same tokens. I am not editing anything by hand beyond what the formatter would produce. Otherwise the next formatting run would churn the file again. No test needs to change: the existing dispatcher tests and the benchmarks that call pump_for should pass unchanged. A build plus a format check that reports no further diffs is the right confirmation.